The comment on MachineFace::AnnounceResult is long and repeats itself. It names a particular caller and says only vaguely how Description() relates to the announcement. Maintainers need a short, exact statement of when to call it, what it raises and returns, and how Description() matches it.

AnnounceResult raises the face's description-changed event so a screen reader speaks how the settled spin came out: the win and its lines, or none, the bonus, and the free spins left. It also returns that text. The current comment says all this but spreads it over six lines. It ties the call to "the main window", which is a fact about another class that can drift. It also ends with "The description tells the same result as its last spin", which is loose. I want to keep the contract: call it once a spin has settled and its win is counted. I also want to state the link to Description() more exactly, that Description() then ends with the same result.

Before I write "ends with", I still need to check Description()'s body. It must really put the last result at the end, after the middle-row symbols and the paying lines its own comment lists. If it doesn't, I should word the comment differently. This is a comment-only change with no behaviour to test. Any existing test that compares the returned text against the tail of Description() already covers the claim.